The folder tree has no direct way to get the sibling that follows a node, whether the node is top-level or nested. Callers that walk siblings have to reach into parent or top-level lists themselves. Add such a lookup, and have the structure tests confirm it still works after a node is removed and the siblings are renumbered.

Today FolderTree gives per-node row() and the top-level list, but nothing answers "what comes after this node among its siblings". The new naechstes_geschwister takes the sibling list from the node's parent, or the top-level list when there is no parent. It indexes that list at the node's row plus one and returns null past the end. It trusts the stored row, so it is only correct once rows are renumbered after a removal. That makes the existing test about removal and renumbering the natural place to check it.

In that test, after "b" is dropped, two top-level nodes remain. I pin down two things there. The first node's next sibling must be "c", which catches a stale row. The last node must give nullptr, which checks the bound. Nested children take the other path through parent_, so for now only the top-level branch is covered.